The scene tests have grown into a grab bag. They repeat a long list of includes that every test file needs. They test picture loading and the colour key, which belongs with the media tests. They also run a slow sweep of extreme values with heap measurements. The scene tests should cover only the approach and docked scenes, with the shared setup in one place.

The scenes themselves still need direct coverage of two cases. One is a close-up station, where the crop lies inside the picture. The other is a zoom so large that no crop can be drawn.

Right now the scene test file includes gtest, several standard headers, and the flight, media, scene and surface headers itself, then defines `nan` and `inf`. `LoadedPicturesShowAllButPureWhite` writes a BMP to /tmp and checks that pure white is keyed out while almost-white shows, and that a missing file or a directory loads as null. `ExtremeValuesMakeNoLargeSurfaceAndFreeWhatTheyMake` draws both scenes for twenty scales and six input sets, three rounds over. It bounds the largest turned and cropped surfaces by `maxTurnedSide` and `maxCropSide` and compares heap use between the second and third rounds.

Most of those headers are the same in every test file, so they probably belong in `test_support.h`. The game and cockpit test files are dropping the same includes at the same time. Picture loading is moving to the media tests, which now include `view/picture.h` and check how the game loads pictures. So this file no longer needs to test `loadImage` and `applySurface` against a hand-written BMP. The heap check is also better placed elsewhere. The game test's restart round now measures heap across seeds, which catches pictures that are kept and never freed, in a setting closer to real play. The brute-force sweep here is slow, and it says little about which crop went wrong when it fails. I'd rather delete it than slim it down.

Deleting it loses two cases that the sweep was quietly covering, so I want each back as a direct assertion. The first goes in `SceneGeometry.Crops`. With `dockedStationCrop(800, 600, 500.0)`, even two picture pixels exceed `maxTurnedSide`, so the crop must come back not drawable. This pins down the upper bound that `largestTurned` used to check only indirectly.

The second goes in `StationShowsItsWholeCropsPixels`, as a close-up at approach scale 3 with inputs `inputsFor(3, 90, 0, 0, 0)`. At that scale the crop lies wholly inside `stationFull`. To make the comparison mean something, I paint a column of white squares down the picture's middle, at x 190, y from 0 up to 320 in steps of 20. White is the key, so that stripe should show through in both the crop and the reference. The existing loop compares the crop with a rotozoomed reference pixel for pixel. The new case then checks that a crop from the interior, not just from near the edge, keeps every pixel and the key.

Once the deletions are done, `inf` is unused and has to go. The `algorithm`, `array`, `cmath` and `tuple` includes are still needed by remaining tests such as the geometry cases that use `std::tuple` and `std::array`. That only works if `test_support.h` supplies them, so I need to check that it does, along with gtest and the project headers. `resetLargestSceneSurfaces`, `largestSceneSurfaces` and `heapInUse` may now be unused here. Whether they stay depends on other callers, and that still needs a look.

The new crop assertion pins down that an absurd zoom gives no drawable crop, rather than an oversized surface. The close-up case pins down that the docked-level crop is correct and keys out pure white when it sits entirely inside the full picture. Both should fail loudly and on their own if the crop bounds regress.